The rule for showing a zone in command listings is written out separately in several places. The ban and banfree listings share one helper, and the op listing has its own copy. That rule is to print the connected zone's name, or its ScoreID when no such zone is logged in. I want it defined once so these listings can't drift apart, and listing output must stay exactly as it is today.

Right now the ban-command file has a free function, appendZone, that takes the command context and a ScoreID. It asks connectedZone for a logged-in Host and appends that zone's name text, and if none is found it appends the number. commandListop builds a zoneLabel lambda with the same logic, hard-wired to record->scoreID. The duplication is the whole problem. Both copies depend only on connectedZone, which CommandContext already provides, so the natural home is a const member next to it, appendZoneLabel(line, scoreID). A second free helper in a shared header would leave the lookup and its display rule in different places. The header needs the text_string include for the TextString parameter.

The call sites in commandListban and commandListbanfree, and the two in commandListop, switch to the member. The surrounding brackets and braces stay as they are, so the output should be byte-identical. A test should pin both branches. One is a connected zone with a matching ScoreID, which should print its name. The other is no connected zone, which should print the raw ScoreID. I'll check this in each listing, including the op listing's "{group:zone> " form.